Pages built on SettingPageKit defer building their contents until first shown. Every slot, commit handler, help handler and button-bar handler, and the kit accessor on the filling pages, has to force the build first, and retranslate has to bail out when nothing is built yet. Miss one call and the page dereferences a kit or widget that does not exist yet. This affects the operation, filling, section-width and delete-totals pages. I want the deferred build to stay, but pages should no longer need to guard each entry point, so that new handlers cannot reintroduce the crash.

Today the constructor of ToolsViewConfigOperation registers buildInside with PageInside::buildOnFirstShow. buildInside itself does `mKit = new SettingPageKit(this)` before setting up the button bar, navigation and place. So until the page is shown, mKit is a null pointer and none of the rows or value widgets exist. That is why editApplRateBoost, commitApplRateBoost, editSpeedSource, commitSpeedSource, editSimSpeed, commitSimSpeed, editMinimumSpeed, commitMinimumSpeed, showHelp and handleButtonBarPressed each begin with PageInside::build(this), and why retranslate returns early when PageInside::isBuilt is false. The same pattern is copied into the filling pages, the section-width page and the delete-totals page.

The root problem is that the pointer and the build are separate things. mKit only becomes valid as a side effect of the build, so every caller must remember to trigger the build first. I would rather have the kit exist from construction and own the deferral itself. The constructor would obtain mKit from a SettingPageKit factory that takes the page and the build member function. buildInside then stops allocating the kit and only configures it. I could keep the guards and add a lint-style check instead, but that keeps the repetition. Building eagerly in the constructor would drop the deferral, and the deferral is probably there for startup cost. With a non-null mKit at all times, the per-handler build calls can go, the kit() accessors on the filling pages can simply return mKit, and the pageinside.h include is no longer needed.

The handlers that go through mKit (openKeypad, openGrid, refreshValues, rowHelp, barPressed) rely on the kit building the inside before it touches rows. That has to hold inside the factory's kit, and I need to confirm it there. retranslate is different. It calls refreshSpeedSourceState directly, and on the filling and section-width pages it sets button and label texts on widgets that buildInside creates. I need to check how retranslate is reached before first show. It should either be held back until the build, or come after it. Either way the page itself should not need an isBuilt check.

Two spots read built widgets for decisions rather than for display. editSimSpeed returns early when mSimSpeedValue is disabled, and the filling page does the same with mDensityFactorValue. Before the build those widgets do not exist, so the checks should ask the underlying state instead. Here that means returning unless datastoreGetUint8(DS_SPEED_SOURCE) is Simulated. On the filling page it means returning unless fertilizer() holds. This also makes the decision independent of widget state that might lag behind the datastore.

In commitSpeedSource I will call mKit->refreshValues() before refreshSpeedSourceState(). refreshValues is the kit call that can bring the rows into being and reload their values. The speed-source state, probably including whether the simulated-speed row is enabled, should be applied afterwards so nothing overwrites it. It is worth checking that refreshSpeedSourceState does not depend on anything refreshValues would only set later.

For tests, I want a page that is constructed but never shown to accept each edit, commit, help and button-bar call without crashing. A retranslate before first show should also not touch missing widgets. editSimSpeed should open nothing unless the speed source is Simulated, and editDensityFactor should open nothing unless fertilizer() is true. After commitSpeedSource, the datastore should hold the new source and the simulated-speed row's enabled state should match it. Showing the page after such early calls should still produce one fully built page, not a second kit or a duplicate set of rows.